The style file reader accepts damaged numbers without complaint. A value such as "1,5", "28abc", "0x10", "nan", "inf" or "1e400" is read as whatever numeric prefix it has, or as a non-finite value, and that number ends up in the settings. Values of that kind should be refused as numbers, so the style reader can report the bad entry and leave the current values unchanged.

Today `LeggiNumero` hands the text to `_wcstod_l` with the C locale and ignores where parsing stopped, so it returns the longest numeric prefix, or 0 when there is none. That suits lenient reading, but it cannot tell "28" from "28abc". Comparing the end pointer from `_wcstod_l` would not be enough either. The C runtime also accepts hex forms, "nan", "inf" and overflowing exponents, none of which belong in a style file. So I want a second entry point, `LeggiNumeroCompleto`, that first checks the text against the plain C grammar itself: optional blanks, an optional sign, digits with an optional point and at least one digit overall, an optional exponent that must have digits, then trailing blanks and nothing else. Only then does it call `_wcstod_l`. A result that is not finite, such as the infinity from "1e400", is rejected as well.

On failure the output value is left as it was, so callers can keep their defaults. `LeggiNumero` stays as it is. The XML junctor's number verification is what uses the new function. Tests should pin down ".5", "5.", " -1e3 " and the rejected examples, including "e5", "1e" and ".".